StorageFaultName spells out the text for each StorageFault in a long switch, and CauseText repeats the same layout. When someone adds a fault, the names can quietly fall out of step with the enumeration. The names should stay the same, but kept in one compact ordered list, and the build should fail if the list's length stops matching the number of faults.

Today StorageFaultName switches over every StorageFault, from None to Other, returning a fixed phrase for each. It falls back to an empty string after the switch. CauseText in the call-accounting service does the same thing with BillingText numbers 82 to 88, and None yields an empty string. I want both to become an array indexed by the enumerator, in enum order. A static_assert will tie std::size of the array to Other + 1, so adding a fault without a name breaks the build instead of the code. That needs the iterator header in both files. The existing -Wswitch warning is only a warning, and it leaves two long blocks to keep in step; a table with a size check keeps each mapping to one line per fault.

This relies on StorageFault starting at zero, having no gaps, and keeping Other as its last value. I still need to check the enum's definition for that. The old empty-string fallback goes away, so I should check that every caller passes only real enumerators. A test should map each enumerator to its exact phrase, for example DiskFull to "the disk is full" and Other to "a write error". It should also confirm that CauseText gives an empty string for None.